README.md has a table of error codes with their texts. Nothing checks that table against the codes and texts the tools actually print. Error messages are now gaining their text after the code, so a stale README would mislead users who look codes up there. Every code should appear in the README with exactly the printed text, and the tests should fail when the two drift apart.

The test file for error codes already walks elenco_errori and checks that each number appears once and that testo_errore returns the listed text. It never compares any of this with README.md. The compiler's first error line is becoming "Errore n. N (posizione P m): text", so the text a user reads now comes from that list, except where a read failure gives the reader's own reason after code 25. A README row that names a stale or missing code would contradict what the tools print.

I'll add a test that reads README.md from CARTELLA_PROGETTO and stops with an assertion if the content is empty, so a wrong path fails loudly instead of passing. For each voce_errore it builds the row "| N | text |" from numero_errore(e.codice) and e.testo, and expects that exact substring in the README. Matching the whole row pins the number to its text and also fixes the table layout. The README table probably needs updating so every row matches. I also need to check that the build defines CARTELLA_PROGETTO for this test target, and that it needs the fstream, sstream and string includes.